The roll-entry panel exposes a lot it shouldn't. It has getters for field panels and labels that nothing outside needs. It also does its own inspection-room code mapping ("01".."03", else "04"), which belongs with the save logic. Trim the panel's public surface to what callers actually use, and keep a single definition of the room-code rule.

Today RollEntryPanel hands out many raw widgets: SPWORKER, SPRPM, SPIPT, SPINS, SPUP, LBLLOT_NO, the OPTIPT(index) radio lookup and iptGroup(). It also carries iptCode(), which switches on m_iptGroup->checkedId() and returns "01", "02" or "03" for rooms 1..3 and "04" for anything else, including -1 when no room is chosen. Next to it sits iptIndex(). The code mapping is a save rule, so it probably duplicates what RollSave needs. I'll drop iptCode, iptIndex, OPTIPT and the unused accessors, and remove the QRadioButton forward declaration. setIptIndex stays.

Before removing anything, I need to check that no production caller still uses these. The main screen or save path probably reads the chosen room somewhere. The tests should reach widgets by object name through findChild ("OPTIPT_%1", "SPINS", "SPUP", "LBLWEIGHT") and derive the code through RollSave::iptCode. They still need to pin down a few things: no choice and room 4 both give "04", a click moves the single choice, and setIptIndex(0) clears every room.